The code that creates and starts a host's ping thread is written out twice in THostManager, once in the batch path of AddHosts and once in StartHostThread. The "system refused a new ping thread" error text is also built twice. The two copies can drift apart, so one path might start threads differently or report a refusal in other words. Both paths should start threads the same way (through the injected StartThread service when present, otherwise directly) and raise the same EPingThreadStart message as today, from one place.

Today AddHosts and StartHostThread each do the same three things. They build a THostPingThread with *this, the id, the address and FServices.MakeProvider(). They start it through FServices.StartThread if that is set, otherwise through thread->Start(). On failure they build an EPingThreadStart message naming the address and the number of running ping threads. The paths differ only in what happens after a refusal. AddHosts records the refused address and breaks out of its loop. It then does its batch bookkeeping: it takes `running` from FThreads.size() and calls FinishStopped on the unwanted threads. Only after that does it throw. StartHostThread throws at once, using FThreads.size().

Because of that difference, I won't have the shared helper throw. It creates and starts the thread and returns it, or null when the start is refused, so each caller keeps control of when it reacts. The message gets its own static function that returns the exception instead of throwing it. AddHosts can then still throw after FinishStopped, with the count it took earlier, and StartHostThread can throw straight away. That function uses no instance state, so it can be static. The helper uses MakeProvider and the thread needs *this, so it stays a member. The message text has to stay word for word as it is now. Both declarations go into the class next to FinishStopped.

Tests should drive FServices.StartThread to return false on each path. Each should get an EPingThreadStart naming the right address and the same running count as before. In AddHosts that is the count taken before FinishStopped. In StartHostThread it is the size before the new thread is added. A successful start should still leave the thread in FThreads under the host's id. On the THost side, status calculation is being folded into UpdateStatistics(good, degraded). The old CalcStatus() set hsNone when FCount was zero, and I still need to check that CalcStatus(good, degraded) handles an empty history the same way.